The fuzz targets are slow because every input builds objects that show the same sample pictures, and each build decodes those pictures again from scratch. I want the targets to run much faster. The file being fuzzed must still be decoded as it currently is, and it should be easy to switch the speed-up off to measure what it gains.

Right now the fuzz harness's Process setup makes a temp directory, sets up headless graphics and does nothing else, so every picture is decoded again for every input. The sample game's pictures come to about 60 MB and are decoded over and over, which dominates each run. The picture code now has a process-wide cache that is off by default and is keyed by the full file bytes. That key is what makes it usable here: a mutated file never matches a stale entry, so it is always decoded from its current bytes. I would rather turn this cache on in the harness than keep decoded pictures somewhere in the target's own state, which would risk one input leaking into the next.

In the Process constructor, before graphics start, I set a budget of 256 MB, which holds all the pictures with room to spare. I read KIV_FUZZ_PICTURE_CACHE and skip the cache when it is exactly "0", so the saving can be measured. In the destructor I set the budget back to zero, which empties the cache before graphics are released. That needs the Bitmap header included.